Opening a socket through a remote agent (TCP listen, TCP connect or UDP bind) waits for the agent's answer with no way out. If the agent is slow to answer, stopping the run does nothing until the answer arrives, so the pane seems to hang. A stop should end a remote opening promptly. If the agent still answers shortly after the stop, that answer should be used. If it does not, the opening should end quietly: no session and no failed step, not a reported error. Local openings behave as they do today.

Today `RemoteSocketService::open` sends the open request over a channel and calls `channel->receive(&message)` with no token and no limit. Any failure there becomes a `kCreate` failure with `EPIPE`. The run's stop token never reaches this code, because `listenTcp`, `connectTcp` and `bindUdp` take no token. So a stop cannot break the wait. To fix this, the `SocketService` interface gains a `RunToken` parameter on all three openings. The callers pass `*run.stop`, or the test's token. The agent-side `ServeSockets` passes `channel.ended()`. The local service accepts the token and ignores it, since its openings take no time.

In `open` I pass the token to the first receive. On `ECANCELED` I do not give up at once. The agent's own opening is normally immediate, so its answer is probably already on the way. Taking it keeps what was opened consistent with what the caller learns. So I receive again with no token and a short bound, `kStoppedOpeningMs` at 500 ms. If that second receive returns `ETIMEDOUT`, the agent is holding the answer back, and I return an empty `SocketOpening`: no session, `SocketStep::kNone`. Any other error is still a lost agent and keeps the `kCreate`/`EPIPE` result. I prefer this over returning immediately on cancel, which would drop an answer that is almost always just about to arrive.

This empty result is a new shape for callers. A failed step of `kNone` used to imply a session. UDP's `BindLocal` switches on `failed`, so it needs an explicit no-session return in the `kNone` case. The TCP callers branch on `!opening.session` and then call `ShowOpeningFailure`. That still needs a look to make sure it prints nothing misleading when no step failed. Tests should cover three cases. First, a stop during a held-back remote opening ends with no session and no failed step. Second, a stop with a prompt agent answer still yields the session. Third, an agent that is lost still fails with `EPIPE`.